No test checks a repeat run that should ask only the pairs marked wrong. A mark the program never writes should count as no mark, so that pair is not asked. Without a test, a regression in which pairs are asked or how marks are rewritten would go unnoticed.

The data-driven run tests already cover cases such as damaged totals. None of them feeds a lesson with mixed marks and checks that only the wrong-marked pair is asked. I add a row to the existing table that reuses RunCase rather than a separate test function, because RunCase already captures input, expected output, totals before and after, and the lesson afterwards.

The lesson holds three pairs. One is marked \r, one \f and one with an unknown mark \x. Only "the" should be prompted. Answering "der" should leave the Summary filled with 1, 1, 0, 1 and move the totals from " 10\\ 7" to " 11\\ 8" with a "1\\1" line added. In the lesson, only that pair's mark should turn from \f to \r. The \r pair and the \x pair must stay byte-for-byte unchanged, which pins down that an unknown mark is neither asked nor rewritten.